Opening a text file today reads the entire file into memory with no upper bound. A huge file, or a device or pipe that never ends, can exhaust memory or hang the program. Reading should stop once a fixed size limit is passed. Callers should then be able to tell "too large" apart from "cannot be opened" and report the limit to the user.

Right now readFileBytes opens the path, rejects folders, and fills the string from an istreambuf_iterator until end of file. It returns only a bool, so "could not open" and "read failed" come out the same, and nothing caps the size. I am replacing the bool with a three-way result: Ok, OpenFailed and TooLarge. I am also adding a limit parameter that defaults to kMaxTextFileBytes. I won't trust the size the filesystem reports, because devices and pipes claim none and a file can grow while I read it. So I read in 64 KiB chunks and stop as soon as the accumulated bytes exceed the limit. On that path I clear the string and release its memory, so the caller never holds a partial file. I also clear bytes on entry, so no failure path leaves old content behind. A file of exactly the limit still reads as Ok. A stream error still maps to OpenFailed.

Callers have to change along with this. readTextFile maps TooLarge to a new ReadResult. LoadFile and ExprF raise code 13 with a report that names the limit. The append path in saveOutputFile compares the result against Ok. Tests should cover a file at exactly the limit (Ok), one byte over it (TooLarge with empty bytes), a folder (OpenFailed), and an empty file (Ok).